Saving a result appends a row to the records CSV, and today that row is always written as UTF-8. When a spreadsheet has re-saved the file in the system ANSI code page without a BOM, or as UTF-16, appending UTF-8 bytes leaves a file with mixed encodings. New rows should match the file's existing encoding. A character that encoding cannot hold should fail the save rather than be replaced. A UTF-16 file should not be appended to at all. The fuzz target has to keep up with these changes.

At present `record_lead` looks only at size, the first three bytes and the last byte. It returns BOM_AND_HEADER for an empty file, HEADER for a file holding just a BOM, and NONE or LINE_BREAK depending on the last byte. `build_record_bytes` then writes UTF-8 without exception. I am replacing that check with a plan that reports both the lead and the encoding. `build_record_bytes` will take the encoder as a parameter, so the pure code never touches a code page, and the Win32 side can pass an ANSI encoder that succeeds fully or fails, with `RECORD_BUILD_NOT_ENCODABLE` when it fails. A file holding only a BOM and line ends is rewritten from byte 0, so the HEADER lead goes away.

In this fuzz target the lead now comes from `in.byte() % 3`, because only three leads remain, and `with_header` covers only BOM_AND_HEADER. The call passes `encode_record_utf8`, which keeps the existing checks on row and header length meaningful. Elsewhere the unit tests need a Latin-1 encoder that fails on an unencodable character, and the save it fails must leave no bytes. The plan tests need cases where the header line is cut off mid-character by a short read.